The settings root screen is too thin. Today it only lists the groups, has a footer, and a Done button that returns to the live view. The live camera list is put together somewhere else. The root should also offer the general settings, a switch that decides whether automatically detected cameras join the live view, and a section listing the cameras discovery has found. Tapping one of those cameras should open it for viewing. The root should own the rule for which cameras go live, so the settings screen and the live view agree. It should also fit with the new first-run registration flow.

Right now the settings root takes a LiveViewHost, owns the group list, and shows a single groups area with a header and a footer. The app delegate builds the live list itself through LiveCameraList::getCurrentCameraList. It passes in the selected group, the detected cameras, and the ShowAutoCameras preference. That leaves the "show auto cameras" choice with no home on this screen, and no place to see the detected cameras. The delegate now also implements a SettingsHost interface that exposes getDetectedCameras, the keyboard fixer and the registration handler. So the root should depend on that narrower host instead of on LiveViewHost.

I'm moving the list computation into the root as GetCurrentCameraList. It returns the selected group's enabled cameras, followed by any detected cameras not already among them, but only when the user asked for detected cameras. The delegate's updateCameraList then just calls it. I'm keeping the Preferences reference so the root can read the setting and write it back from the Switch in showAutoChanged. The table becomes multi-section: options, groups, and detected cameras, built through optionCell and groupsCell. willSelectRow keeps rows that shouldn't be tappable, like the switch row, from being selected. showCameraDetail opens a camera editor in viewing mode. The Done button becomes an explicit member with a slot, so tests can trigger it. The footer goes away, and resizeEvent keeps the layout right.

For edge cases: with the switch off, only the group's enabled cameras come back. A detected camera that is already in the group must not show up twice. An empty discovery list should leave the detected section empty, not broken. Tests should pin down the switch persisting ShowAutoCameras, the duplicate filtering, and Done returning to the live view. The other callers that include LiveCameraList still need a look.